Some characters in the stroke data are stored with their strokes in the wrong writing order. The store build copies that order straight into every clip and stroke picture, so learners see them written wrongly. We have a reviewed list of these characters, checked against the cnchar-order reference. The build should be able to take that list and put each listed character's strokes in the standard order. A list that is wrong should stop the build before anything is written. The data's licence asks that changes be marked, so the notice stored in each table must name the characters that were reordered.

Today buildStore collects the character list, makes the output and scratch folders, and builds the notice from conversionNotice(summary.dataVersion). That notice ends by saying the outlines and medians themselves were not changed. It then starts a RenderQueue whose workers call buildCharacter(character, dataFolder_, settings_) for each entry. Nothing in this path can alter stroke order, so whatever order the data package has goes into the clips and pictures as it is.

The reordering belongs where a character's data is read. The reading side gets a corrections argument in buildCharacter, which now reads its data through readCharacterData with the corrections. My part in this file is to load the corrections once and thread them through. StoreBuildOptions gains a corrections path, and an empty path means no corrections. In that case I use a default-built OrderCorrections, so the rest of the code has a single path to follow. RenderQueue keeps a const reference to it, as it already does for the settings and data folder. That is fine because the queue lives inside a block of buildStore that corrections outlives, and the workers only read it. I am not applying the corrections after rendering or as a separate pass, because reordering has to happen before the frames and step pictures are drawn.

A bad correction file must stop the build before anything is written. So loadCorrections reads the file and checks it against the data folder, and it runs right after the empty-characters check, before create_directories and the scratch folder. It turns any CorrectionError into a BuildFailure with "; nothing was built" appended. This means the message from read or checkAgainst, which probably already names the file and line, reaches the user with only that suffix added. I catch only CorrectionError. Other exceptions pass through as they do now.

The notice has to mark the changes. I walk the characters being built, in their existing order, and collect entry->text for each one whose correction reorders() it. A correction that leaves the order unchanged, or one for a character outside this build, should not be listed. conversionNotice takes that list. When the list is empty it keeps the old closing sentence about outlines and medians not being changed. Otherwise it says how many characters had their stroke order corrected, using singular or plural wording. It states that strokes, outlines and medians were moved together and none were altered, and names the characters separated by spaces. The header gives the new parameter an empty default, so existing callers still compile. The notice still holds no clock time, so the same input and the same corrections file give the same files.

One edge case is that the notice reflects only the characters in this build. A subset build lists only the reordered characters in that subset. I think that is right, since the notice describes the tables it sits in.

Tests should pin down several things. With no corrections, the notice is exactly what it was before. With a single reordered character, the count and the singular wording are correct, and with several characters the list is space-separated and in build order. A correction that does not reorder anything is left out of the list. An invalid correction file throws BuildFailure ending in "nothing was built", and the output folder is not created. Finally, a corrected character's step pictures follow the new order.